The widgets and game code compare the values returned by the input's button and key counters against bare numbers: 1 for pressed, 0 for up, -1 for released, and 2 or more for held. Readers have to look up what each number means, and mistakes are easy to make. The input states should be named in one place, and every caller should use those names. Behaviour should not change.

In the slider, Drag starts a drag when GetLeftButton returns 1 and the mouse is near the knob. It stops when not dragging or when the value is 0. It ends the drag on -1 after moving the knob once more, so that a press in the very next pass counts as a new drag. Update only steps the end caps on a fresh press (1). The check box, text box, list box, button map, frame, puzzle input and loading screen all repeat the same literals. So I am giving JINPUT named constants: kUp, kPressed, kHeld, kReleased, and a separate kKeyReleased, because a key counter reads 255 when the key goes up, not -1.

Each substitution has to keep its exact comparison. A held button is "kHeld or above", so the >= 2 tests become >= kHeld and not == kHeld. The != 0 tests become != kUp, which still admits press, hold and release. Calls that compare a widget's Update result against 1 should move to JST::RESULT_CLICKED, and JBUTTON gets its own named results. The constant values must match the old literals. Existing tests on drag start, the release pass and cap stepping should pass unchanged, since the slider's behaviour is identical.